Clearing away abandoned work folders currently works on a path given as text. Between the moment a folder is found and the moment it is claimed, a different object can end up under that name, and the wrong tree could then be judged and removed. Removal should act on an entry named within a folder already held open, and optionally only while that entry is still the object first seen. Cleanup should also recognise trees that an earlier claim set aside and left behind.

Right now `RemoveIfAbandoned(const char* path)` hands the text path to `RCTreeClaim::Claim` and checks a plain bool. A path is resolved again at claim time, so whatever holds the name at that point is what gets claimed. `MakeWorkFolder` checks `path.Attributes()` and then removes by name, so it is exposed to the same gap. I am changing the signature to take the parent handle, the name as UTF-16 units with a byte count that is not terminated, and an optional `RCEntryHandle::Identity`. The claim then opens relative to a folder that is already held, and when an identity is given it proceeds only if the entry is still that object. I prefer this to re-checking attributes after the claim, because a second check would just be another race. Because claims now return a `Result`, success means `kDone` and not `true`.

A claim can rename a tree aside with "~" and a digit, and that tree can stay behind. `ProcessIdOf` therefore has to accept an optional ".N" followed by an optional set-aside suffix, and `kNameRoom` grows by two. `MakeWorkFolder` and `WorkFolderChain` have to widen the last path component. Test stubs of `RCTreeClaim` need the new signatures. Tests should cover names with and without each suffix, a bare "~" with no digit, and a claim that is refused when the identity no longer matches.